The joystick limit lives in two places that disagree. The platform layer's table holds 16 and clamps to 16, while the input class keeps its own limit of 10 for its name array. The two should share one limit so they cannot drift, with the value stated where the platform API is declared.

Right now the platform file has a hard-coded table of 16 `SDL_Joystick*` slots, and `OpenJoysticks` clamps `most` to 16. The input class holds a separate `__kMaxJoysticks` of 10. It passes that to `OpenJoysticks` and sizes `joystickNames_` with it. Nothing ties the two together. If someone raised the input-side value above 16, the platform would quietly open fewer joysticks. If someone shrank the platform table below the input value, the two would disagree again. The odd double-underscore name also sits in a header where it doesn't really belong.

I'll declare one `kMaxJoysticks` of 10 in the platform header next to `OpenJoysticks`. The platform table and the clamp will use it, and the input header will include the platform header and use `plat::kMaxJoysticks` for both the call and the array. I'm choosing 10 rather than 16 because 10 is what callers already assume. The clamp keeps a larger `most` from overrunning the table, so the header comment should promise "never more than" the limit. A test should check that asking for more than the limit returns at most the limit, and that `JoystickName` indices stay in range.